The disk source tools keep their own copies of facts that the description already owns. The command names map to hard-coded numbers, the effect class names are spelled out again with their ids, and several files each define their own ASCII lowercasing and case-insensitive texture-name matching. If the description renumbers a command or renames an effect class, these copies drift without anyone noticing, and the compiler, checker and runtime can disagree about which texture a name refers to. Each of these facts should have one owner, so the source format always matches the description and texture names match the same way everywhere.

Today this file carries a private `LowerAscii(char)` next to `FitsInt32`, and `EqualIgnoringCase` probably uses it. It also has two literal tables. `kCommands` pairs "play", "pause", "stop", "previous", "next", "select", "volume", "raise" and "exit" with the numbers 0 to 8. The class-style aliases "PauseResume", "SelectSong", "SetVolume" and "RaiseEventFlag" repeat 1, 5, 6 and 7. `kEffectTypes` lists eleven class names from "ImageEffect" to "ToggledImageEffect" with ids 0 to 10. None of these numbers or names is checked against `PlayerCommand` or the description model, so a change there would silently break the source reader and writer. Other files in the tool have the same problem: a `kRaiseCommand = 7` appears twice, and there are three more copies of `LowerAscii` plus hand-rolled code that picks out distinct texture names.

For commands I keep the constexpr table and its aliases, but each entry takes its value from `PlayerCommand`. A small constexpr `Command` helper casts the enum to `uint32_t`, so the table still builds at compile time and every alias points at the same enumerator as its short form. "pause" maps to `PauseResume` and "raise" maps to `RaiseEventFlag`. That keeps the mapping the table has now, but the enum is now the single source of it.

Effect types are a different case. The names already live in the description, reachable through `EffectTypeName`, and there is a `kEffectTypeCount`. I could keep the literal list and add a static assert against the count, but that only catches a change in length, not a rename. So `EffectTypeNames()` builds its table on first use in a function-local static. It loops from 0 to `kEffectTypeCount` and pairs each `EffectTypeName(type)` with its id. A local static is needed because `EffectTypeName` probably isn't constexpr. Its initialization runs once even with concurrent callers, and the returned span stays valid. One thing to check is that `EffectTypeName` returns a view with static storage, because `NamedValue` stores a `string_view`.

The private `LowerAscii(char)` goes away in favour of the shared declaration in platform/StringPrimitives.h. That header gains both a char overload and a string_view overload. A char argument picks the char overload, so `EqualIgnoringCase` behaves as before. In the same pass, the other tool files drop their copies of `LowerAscii`. The compiler and checker get their distinct texture names from `DistinctTextureNames`. `TextureIndex::Find` and `TextureStore::Find` use `SameTextureName`, and the set of known textures uses `TextureNameKey`. The result is one folding rule for textures across the compiler, the checker and the runtime.

Tests should pin several things. Every command word, aliases included, must resolve to the same number it does now. `EffectTypeNames()` must yield the eleven class names in id order, 0 through 10, with the same spellings as before. The case-insensitive comparisons must still fold only A–Z and leave every other byte unchanged. Texture lookups must treat names that differ only in letter case as the same texture, so the distinct list keeps the first spelling it sees.